The library screen's pack row always labels its download button DOWNLOAD. The hub's pack action row already says RE-DOWNLOAD for a pack that was downloaded before and is no longer on this computer. Every screen should use the same word for the same pack state, so the user sees consistent wording.

The pack actions interface used by the library screens answers whether an archive is on disk, what the download state is, and which badge word to show. Nothing in it gives the button's word, so the library row builder hard-codes "DOWNLOAD" for a ready pack. The hub row, meanwhile, branches on its badge and writes "RE-DOWNLOAD" for notOnThisMac. The library layer has no access to the hub's badge. I want one source of the word. HubViewModel gets a static packDownloadWord(HubPackBadge), and the hub row calls it. The pack actions interface gets a virtual downloadWord(const ProductItem &) whose default returns "DOWNLOAD", so other implementers are unaffected. The interface header also needs ProductItem, because the existing methods take only a Product.

HubStatePackActions overrides downloadWord by asking the view model for the item's badge. When there is no view model, it falls back to the default. The library row then asks HubPackActions::current() for the word. A test should pin two things down. A pack that is gone from this computer shows RE-DOWNLOAD. It should still show RE-DOWNLOAD after a single sound is fetched on its own, even though the subline then counts that sound.